Building the player list from a big PGN file is slower than it needs to be. Every name seen for the first time is converted into a fresh copy, even though most names are already clean UTF-8 that the conversion would return unchanged. Those names should be used as they are.

Today `playerOf` calls `pgnTextAsUtf8(rawName)` for each new spelling. That function first checks `isUtf8` and then builds a string through `withoutControls`, so it allocates even when nothing changes. I want a read-only check that answers one question: would `pgnTextAsUtf8` give back exactly these bytes? When it would, `playerOf` can keep a `string_view` on the raw name and convert only the rare names that fail the check. I add the check next to `isUtf8`, in a single pass. Printable ASCII from 0x20 to 0x7E passes. C0 controls and DEL fail. A multibyte sequence must be accepted by `utf8SequenceAt`, and a 0xC2 lead must not be followed by a byte below 0xA0, because U+0080 to U+009F are controls too. Reading `raw[at + 1]` is in bounds there, because a nonzero length for a 0xC2 lead means two bytes.

The check only helps if it agrees exactly with `withoutControls`. I still need to confirm that function blanks the same set of characters, including the C1 range and anything wider. A trailing incomplete sequence should make `utf8SequenceAt` return 0, so such names still go through the full conversion. A test should compare the check with `pgnTextAsUtf8(raw) == raw` across these inputs: the empty string, plain ASCII, tab, DEL, 0xC2 0x85, 0xC2 0xA0, accented letters, stray continuation bytes, a truncated final character, and Latin-1 bytes.